When the temporary state of a text-plus record is released, the taken nodes are resolved from their handles by logic written inline, separately from wherever else the class turns those same handles into nodes. The two resolutions should match, so the restored element list is built the same way as everywhere else.

Today ReleaseTempState walks taken_ and, for each handle, appends either nullptr (handle 0) or the result of dynamic_cast<INode*> on Animatable::GetAnimByHandle. That cast also yields nullptr for a node deleted in the meantime, which is the empty entry the comment describes. I want to append whatever GetTakenNodes returns instead, so there is one resolution rule and no second copy that can drift. Keeping the loop as it is would work, but it leaves that copy in place.

Before relying on GetTakenNodes, I still need to check that it returns exactly one entry per taken_ element, in the same order, and keeps nullptr for both a zero handle and a deleted node rather than dropping them, because the list positions depend on it. The restore of kParam16 and the clearing of taken_ afterwards stay as they are. A test should release after deleting one taken node and confirm that the list grows by the taken count, that an empty entry sits at that node's position, and that the surviving nodes come back in order.